Any change to the canvas today means redrawing all of it: the background picture and then every figure in stacking order. Refreshing only the parts that can differ from the design would be far cheaper, but the drawing layer has no way to confine drawing to a rectangle. It also cannot say afterwards which pixels a drawing call may have touched. What is wanted is a way to limit every drawing primitive to a rectangle of the surface, so that each pixel inside it comes out exactly as a full redraw would leave it.

Right now the device context always draws into its whole QImage. The raster helper is built from the surface alone. Its FillRect clips only to the image width and height, Span does not clip at all, and DrawText clips only to the text box unless DT_NOCLIP is set. To redraw a sub-rectangle, every primitive has to respect a second, caller-set limit. The pixels it does write must still be bit-identical to an unclipped draw, so clipping has to happen at the pixel-writing stage and not by moving coordinates. A stretch, for example, still works out which source pixels to read from the surface edges, as it does without a clip.

I'll keep an optional RECT on the CDC and let the raster take the CDC itself. It clamps the clip once into the surface, so Span and FillRect just test against four ints. SetPixel has to tell "off the surface" (returns -1) apart from "clipped away". DrawText bails out on an empty clip and intersects the DC clip with its own QPainter clip. With DT_NOCLIP it replaces that clip.

Alongside this I want damage recording. While a region is attached, each call notes a bounding rectangle, cut to the surface and the clip. Code that writes pixels itself, such as pictures and ellipse fills, reports through a public NoteDrawn, so a later partial refresh knows where the canvas changed. DrawText without clipping has to report the whole surface, because glyphs can reach anywhere. Tests should show that a clipped draw matches a full draw inside the rectangle and leaves everything outside untouched, for fills, lines, text and stretches. They should also check that an empty or out-of-surface clip draws nothing and records no damage.